A caller feeding frames into the net stream player gets only an int back and cannot tell whether a frame was really placed in the input queue or dropped, for example in black mode or when refused. A file-playback reader that fills the queue needs that answer.

Today InputNetFrame returns early in several places. It returns 0 straight away in WJ_MODE_BLACK, and other paths probably drop the frame too. Only near the end does it copy the frame and push it onto m_queue before possibly starting decode. The return value does not reliably separate "queued" from "ignored". The new local-file player runs a reader task that feeds its own queue until the queue refuses, and then waits to be called back from GetFrame. Without a clear signal it could spin, or it could stop too early.

I don't want to change InputNetFrame's return contract, because existing callers depend on it. So I'll move the body into an InputFrame that also reports a queued flag. The flag is cleared on entry and set only right after m_queue.Push. InputNetFrame becomes a thin wrapper that discards the flag. The declaration still needs adding to the class header. A test should check that black mode reports not queued and that a normal frame reports queued.